The adapter-data layer only reaches one controller-properties setting, the rebuild rate, through a pair of hand-written getter and setter. Other properties fields, whether whole bytes, 16-bit words or single bits, cannot be read or changed through the cache. Some controller commands also need a value in the first mailbox word, which cannot be sent today. Both are needed to manage more controller settings.

Today the rebuild-rate pair loads the PROPERTIES record, wraps it in ZprControllerProperties, and on a set sets propertiesChanged so commitRecord writes it back later. Repeating that for every field would mean a pair of nearly identical methods each time. So I want a few private helpers that work on the cached record by offset. One reads a byte or 16-bit word (width 1 or 2), one reads a single bit of a byte, one writes a whole field, and one replaces only the bits of a mask in one byte and keeps the rest. Each returns the load status, writes `out` only on success, and only marks the record changed without sending it. With these in place the rebuild-rate pair can go. Its callers still need checking.

send always puts zero in mailbox word 0. I'll add a trailing mailbox0 argument that defaults to 0, so existing calls stay as they are. Tests should check that a field change sends nothing until commit, that a masked bit change keeps the neighbouring bits, and that the simulator's set-properties now moves the sequence byte on by one.